Links in the desktop host's web view that target a new window (target=_blank) do nothing when clicked today. They are ignored, and they never reach the system's handler the way ordinary followed links do. Users expect such links to open externally as well. Script redirects and form submissions should still go nowhere.

In decidePolicy, a navigation to anything other than the page is ignored. The address is handed to openLink only when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. A link with target=_blank reaches us as a WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. Its navigation action probably doesn't report a plain link click, so it gets ignored and nothing opens. I could relax the check on the navigation type, but that risks letting script-driven or form navigations through, and those must stay dropped. So I'm keeping the link-click check and also accepting the new-window decision type, which sits alongside the other decision types already handled in this function.

I'll update the comment so it names target=_blank. One open question is whether window.open from a script also arrives as a new-window action. If it does, it would now open externally too, and that needs a look. A test should confirm that a non-page address still doesn't slip through. The PageAddress tests cover which addresses count as the page.